The core benchmark compares the core's walk and check against the reference loop, but only in one way: walk the whole tree, then check every row. That is how the window works. vorn-check and the reference loop check each file as soon as they find it. So today's ratio mixes the core's own cost with the cost of finding the first files cold in the file system caches on a second pass. I want the benchmark to also time the core checking each file as found, with counts that still agree. The goal ratio should be judged on that figure, and the walk-then-check figure should still be reported.

Right now CoreRun does two passes. Run walks the tree, and each JPEG that is not yet in m_listed is pushed onto m_rows. After the walk it sets m_counts.jpegs to m_rows.size() and calls vorn::CheckMarkers on every row. The reference loop reads each file's markers right after it stats it. On a large tree, by the time the core reaches its check pass, the file system's caches for the first files have gone cold again. That costs more than all of the core's own work, so the "core/reference" ratio measured against the 1.30 goal says little about the core itself.

I don't want to drop the walk-then-check measurement, because it is what the window really does and its walk/sort/check split is useful. So CoreRun gets a constructor flag, m_checkAsFound. When it is set, the spot that records a new JPEG still inserts the path into m_listed, so duplicate detection stays the same. It then increments m_counts.jpegs, adds one to m_counts.errors if CheckMarkers returns anything but Normal, and returns without pushing a row. Writing the two branches as two classes, or as a separate free function, would repeat the walk, the listing and the folder-identity bookkeeping. The flag keeps one walk shared by both modes.

One subtlety: the post-walk assignment of m_counts.jpegs must become an addition. In the as-found mode m_rows stays empty and jpegs has already been counted during the walk, so plain assignment would reset it to zero. In the walk-then-check mode jpegs is still zero at that point, so adding gives the same result as before. Run begins by resetting m_counts = {}, which keeps repeated runs from accumulating. The check loop over an empty m_rows then does nothing, so the check time in the as-found run is near zero. I report only the total for that mode, not its phase breakdown.

Main builds two runners, core with false and coreAsFound with true. Each gets an untimed warm-up pass, and each is timed every run; the as-found pass is timed right after the reference pass. The output prints both totals. The counts line gains an "as found" row, and agreement now also requires oursAsFound == made. The goal line now names the as-found ratio, and the walk-then-check ratio is printed without a goal.

While editing this file I'm also moving the duplicated Options/ParseOptions and the mkdtemp temporary-folder code into the shared bench helpers, as BenchOptions, ParseBenchOptions and ChooseTreeFolder. The Qt benchmark already had an identical copy. The behaviour changes in one way: when no temporary folder can be made, ChooseTreeFolder throws std::runtime_error instead of printing perror and returning 1. Whether Main's caller catches that still needs a look, so the failure doesn't become an unexplained abort. The usage text and the argument rules, pairs of name and value and counts of at least one, stay the same.

To verify, the as-found run on the generated tree should give the same files, JPEG and error counts as MakeBenchTree and the reference loop, including a tree with error files. "counts agree" should print yes. A second Run on the same object should give the same counts, not doubled ones, which confirms the += on jpegs is safe after the reset at the start of Run.